When the system clock's year is outside 1990-2027, the date should fall back to the database's latest date. Today that link is an installed callback guarded by a mutex, which is indirect and easy to leave unset. Reading the database's latest date directly would be simpler, and the tests should exercise that path.

Right now SystemDate keeps a static DateSource behind fallbackMutex. The database load is meant to install it through SetClockFallbackSource, and when ReadSystemClock finds the year out of range it calls FallbackDate(), which gives 0 if nothing is installed. That is a std::function, a mutex and a setter just to read one value that the database already holds in LatestDatabaseDate. So I'm dropping the indirection. ReadSystemClock will read LatestDatabaseDate directly, and the header comment will say the fallback is 0 before a load. The DateSource type, the setter, the functional include and the mutex all go. Any other caller of SetClockFallbackSource, probably the database loader, still needs a look so it no longer tries to install one.

In the SystemDate test, the Fallback helper becomes a LatestDate RAII guard. It saves LatestDatabaseDate, sets it, and puts the old value back on destruction, so other tests aren't left holding the 31 Dec 2027 value. The out-of-range test then checks that 2028 and 1989 together show a single warning and both take their date from that value.